The options file has a `scorer` setting that can be "classic" or "chi-square", and `bramvell learn` fills a chi-square store. The running filter ignores the setting, though. Both the packet filter and the TLS bridge always score mail with the classic word tables. A user who picks chi-square should have every message judged by the chi-square store, on both paths. The setting should be read once when filtering starts. If the store cannot be opened, the problem should be logged and mail delivered rather than deleted, so a broken store never loses messages.

Today `FilteringSession::Load` only loads the sender lists and token tables. `Start` builds the filter thread with no chi-square classifier. `StartBridge` makes each bridge analyzer as a plain `ClassifierAnalyzer` over the settings and list store. The options file is applied to the settings only inside `StartBridge`, through `ApplyOptionsFile`, and that happens after the filter thread has started. That is backwards for a scorer choice: the threshold level feeds the chi-square cutoffs, and the classifier has to exist before either consumer is built.

So I'll move option loading to the start of `Load`, using `LoadFileOptions(settings)`, and drop the late `ApplyOptionsFile` call in `StartBridge`. I still need to check that `LoadFileOptions` covers what `ApplyOptionsFile` used to apply. After the tables load, `Load` asks `tables_.OpenScorer` to open the store when `StoredScorer()` says chi-square. `StoredScorer` and the store-folder helpers now live in ScorerChoice.h so the runtime can use them. `CoreTables` owns the store and classifier until `Free`. Both the filter thread, via the new `chiSquare` argument to `FilterThreadRunner::Start`, and every bridge analyzer get the same const classifier pointer. One shared classifier is cheaper than one per connection, but it means the classifier must be usable from several threads at once. I should check that it is.

Edge cases come next. With classic, or with no options file or key, the pointer is null and behaviour stays as before. If the store fails to open, the activity log records it and the classifier is still built, so every verdict comes out unsure and the mail is delivered. A later options change has no effect until the next run. Tests should cover: chi-square selected gives a true `ScoresByChiSquare()`; classic gives false; a missing or unopenable store still loads, logs, and never deletes mail.